Ripping with more than one thread (the default for `--threads` is now the machine's core count) has to produce exactly what a single-threaded run produces: the same output file, the same ripcount, and the same error text when a read fails. The fuzzer does not exercise the multi-threaded path yet, so a bug where a line, a CR LF pair or a read failure lands on a block boundary would go unnoticed. The line reader's marking of split-byte positions is not checked either. Both should be held to the fuzzer's random inputs.

Today the fuzz target runs three checks. It reads the text through a `LineReader` with a random `block` and `chunk`, optionally injecting a read failure, and compares the lines to a reference. It runs `checkLine` on every non-empty line. It then checks the output file with `checkOutputFile`. Everything goes through the sequential path. The new parallel ripper cuts the source into blocks at line ends and rips each block on a worker. That gives it many new places to go wrong: a line split across blocks, a CR as the last byte of a block that may be half of a CR LF, a failure in the middle of a block, and line numbering that has to continue across blocks. The fixed unit test covers only three texts. The fuzzer is where these cases get met at random.

I want one helper that rips a text to an in-memory file and records an `Outcome`: the file contents, the ripcount and the error message. A defaulted `operator==` then compares the whole outcome at once. With `threads` 0 the helper builds a `test::Rig` and a `Ripper` with a pump interval of -1 and runs it. This is the path `--threads 1` takes. Otherwise it builds the parallel ripper with the given thread count and block size. Comparing the two outcomes, instead of checking the parallel output against the reference line list, also pins down the ripcount and the line number in an error message. A drift in counting lines across blocks would show up exactly there.

`checkThreads` runs four threads with the fuzzer's small `block`, so blocks are only a few bytes. It tries both smart and plain mode, setting `fields` to the template or the list to match. For the failure point I pass `failAt % (text.size() * 2)`, so about half the runs fail partway through the text and the rest read to the end. For an empty text I pass `SIZE_MAX`, both to avoid dividing by zero and because there is nothing to fail on. The source `chunk` is passed through too, so reads split at different places from the blocks. The line end is "\r\n", so the output side also handles a two-byte terminator.

The second gap is in the line reader. It can mark where the split byte occurs through `separators()`, but the fuzzer never calls `setSplit`, so those bits go untested. I will set `s.split` on the reader. For each line, when `bits.words` is non-null, I will check that bit `bits.first + i` is set exactly when the i-th byte equals `bits.byte`. I will also assert that a one-byte split always gets bits, because a missing bitmap would quietly turn into a slow path. Restructuring the loop with an early `continue` for a null line keeps this readable.

The edge cases the fuzzer should reach include:
- a CR at the end of a block followed by LF in the next one;
- a bare CR;
- runs of empty lines with `skipEmpty`;
- a line longer than a block;
- a failure that lands exactly at a block cut;
- an empty text.

The line-length limit stays at its default here. The unit test handles the over-limit case separately.

The fuzz target needs `parallelrip.h` included. The main check a test must hold is that four threads give exactly what one thread gives, for every input, in both modes. A second check is that the separator bits mark the split byte exactly.